The lighting page's low-battery warning does not follow page switches. Its visibility is only set when the lighting page is opened, so it can be wrong once another page is shown. Each page should show only its own items. We also want a saved picture of every page for review.

Today ShowPage picks the new page, stores it in currentPage_ and calls ApplyShowGroups. The only page hook for a page switch is OnShown, which is documented as "the page became the one shown". In practice it is the place for refilling configuration-dependent controls: check boxes, the macro controls and the lighting page. It only reaches the page being entered. The page being left never hears anything, so the lighting page cannot take its battery warning down. The warning probably depends on the battery state as well as the show group, so ApplyShowGroups alone does not settle it.

I would rather not stretch OnShown to do this. Its refill work belongs to a deliberate navigation, not to every switch. Instead I'll add a separate virtual, OnPageSwitched(window, isShown), with an empty default. ShowPage calls it for every page in kOrder after ApplyShowGroups, so the page's own choice wins over the group defaults. I'll also reword the OnShown comment to say what it really covers. As a test, I'll grab the window on each of the five pages, save it under the build tree's screenshot folder, and check that no two pictures are equal.